The simulation world exposes its internals as public fields: particle arrays with separate counts, the fluid grid, the timestep, the squared repulsion distance, and materials handed out as raw pointers. The task runner is passed as a bare pointer whose lifetime the caller has to manage alone. Callers reach in and depend on all of this, so the internals cannot change without breaking them.

The world should instead be used through a narrow, read-only interface, with shared ownership of the materials and the runner it holds. The thread pool should reject bad input with the library's error instead of misbehaving.

The split-step and thread-pool tests read the world's internals directly today. StateBits takes a particle array and a count and indexes it. Chains walks FluidGrid and subtracts FluidParticles[0]->ID. LiquidTouchesSolid runs two index loops over FluidCount and SolidCount and compares against RepulsiveDistSq. LiquidOnSolidWithCrowd builds each particle by hand: it sets VelocityX and VelocityY, derives OldX and OldY from world->Timestep, and calls AddFluidParticle. The runners are stack objects or unique_ptrs passed to SetTaskRunner as raw pointers, so each test must keep its runner alive longer than the world.

The world is moving to a narrower surface, and these tests have to follow it. Material factories now return shared pointers, so where a test only needs a working pointer I take .get() on the result. Particles are read through views. GetFluidParticles and GetSolidParticles can be iterated, and Chains still indexes element 0, so the view probably supports indexing too. The grid comes from GetFluidGrid, the timestep from GetTimestep, and the repulsion reach from GetRepulsiveDistance. SetTaskRunner takes a shared_ptr, so the world co-owns its runner. In AllocatesNothing the pool can then be made inline and handed straight to the world, with no local to outlive it. GetTaskRunner should return the same shared pointer the test passed in, and the threshold test compares the two directly.

For the crowd I do not keep poking fields. I use the shared helper test_worlds::AddMovingFluidAt, which the fluid tests also use. It takes a per-step displacement rather than a velocity, so I pass -turn*dy*dt and turn*dx*dt. That is the same offset the old code wrote into OldX and OldY. The helper probably sets only the old position and leaves the velocity to be derived, so the particles no longer start with a velocity already set. They nudge each other from their first move rather than from the first step, and the comment above the function should say that. This still needs checking against the helper's body. StateBits compares bits across runs of the same setup, not against stored values, so the bit-identity tests should not care whether the starting velocity is zero or set.

LiquidTouchesSolid now squares the reach itself. If the world's stored square was computed some other way, the rounding could differ by an ulp. The test only asks whether contact happens at all during a run, so that is tolerable. I would rather not keep a squared getter just for a test.

The thread pool also gains input checks. Run with a positive count and null task pointers, and Run with a negative count, should both throw TSPHError instead of crashing or looping. I add both cases to RunsEveryTaskExactlyOnce, on a pool of two threads so the call really goes through the dispatch path. The existing check that a pool built with zero threads reports one thread stays as it is.

The tests should pin down several things. Each of the thread counts 1, 2, 3 and 8, with and without wide instructions, gives the same bits as a serial world. Stepping phase by phase matches Update, and MostTasks stays threads + 1 when the work is split and 0 otherwise. Small worlds never split under the default thresholds. Split steps allocate nothing, while creating a material still counts as an allocation. The other test files are being moved to the same accessors at the same time, so this file has to build against the new headers together with them.